When the decoder handles a colour image, it stores each strip's blocks as Y, Cb and Cr. It then makes a second pass over the strip's image area to convert it to RGB. On the fast path, where the kernel takes the decoder's raw, unlimited coefficients, that second pass re-reads pixels the kernel has only just written.

I want that kernel to be able to write RGB directly for pairs of positions that lie wholly inside the image. The output must stay byte-for-byte the same as today, including the padding, which keeps its Y, Cb and Cr.

Today Inverse2 builds rows[k][i] as 16-bit lanes: component k of the left position in the low half and of the right position in the high half. It then packs them into pixel bytes 2, 1 and 0 and sets byte 3 to 0xFF. In DecodeBlocks, inverseDecoded2 is called for each pair of positions while the strip's row is filled. Afterwards yccToRgb runs over the whole image area of the strip. The YCC values leave registers, go to memory and come back for the conversion. That costs time, and it is the cost I want to remove.

The conversion has to match ConvertYccToRgb exactly. The simplest way to guarantee that is to use the same table rather than a separate arithmetic path. YccToRgbTables::packed holds 64-bit entries indexed by Cb in the high byte and Cr in the low byte. Each entry holds blue, green, red and -256 as 16-bit lanes. Adding Y to every lane and saturating to bytes gives the three colour bytes. The -256 plus a Y of at most 255 saturates to 0, so byte 3 becomes 0, as the plain conversion does.

With AVX2 I can gather four 64-bit entries per instruction from 32-bit indices. I broadcast each pixel's Y across its four lanes with a zero-extension followed by the two 16-bit shuffles. Two such groups of four give eight pixels. packus interleaves the 128-bit halves, so a permute with 0xD8 restores pixel order. I do this for each half of each row, which gives sixteen pixels per row across eight rows. The alternative is to compute the matrix in SIMD multiplies. That would risk rounding differences from the table, so I keep the gather.

The conversion belongs only in the raw variant, Inverse2<true>. The tables pointer defaults to null, and InverseBlocks2Avx2 keeps calling Inverse2<false> unchanged. Because the Dsp pointer's signature gains a const YccToRgbTables* parameter, the declaration in the AVX2 header and the struct comment both change. Any other implementation assigned to inverseDecoded2 also needs the new parameter, which I should check.

In DecodeBlocks, the edge cases decide what can be converted on the way. A pair is converted only when the image is colour, the whole 8-row strip is inside the height (y + 8 <= height), and the pair's 16 columns are inside the width (x + 16 <= width). Anything touching the padding stays YCC and is left to yccToRgb. So I track `converted`, the column up to which the row is already RGB. I then start yccToRgb at that column with width - converted columns, keeping paddedWidth as the stride. Pairs are processed left to right and the first pair that crosses the width stops further conversion, so `converted` is always a prefix. When inverseDecoded2 is null, `converted` stays 0 and the behaviour is as before. When the whole width is converted, yccToRgb gets zero columns, and I should confirm it handles that as a no-op.

The existing InverseDecoded test compares the kernel against the plain kernel on limited, cleared blocks. It now passes nullptr for that comparison. It should also pin down the converted path. Starting from the same raw blocks and dcOnly mask, the call with &GetYccToRgbTables() must produce exactly what ConvertYccToRgb makes of the plain output, over 16 by 8 pixels at the same offset. The bytes around the written area must stay untouched. Running this across random rounds and every dcOnly mask covers the DC-only fill and the busy-block paths. It also covers saturation at both ends of the table.